Loading a document today means giving up ownership of a heap buffer or a file, so a caller that already holds the bytes in memory must copy them first. Callers want to load from bytes they keep ownership of, without that copy. They also want to load from an already open descriptor, including pipes and terminals.

The deleter for a file's bytes, file_data_release, knows two cases today. With a nonzero mapped it gives back an anonymous mapping of that size. With mapped 0 it frees an array from new[]. A view-based loader needs to hand load_bytes a file_data whose pointer the reader must never free, because the caller owns it. The reader never writes into a document's bytes, so reading in place is fine. So I am adding a third state: a lent flag, set through a borrowed() factory. The existing constructors leave lent at false. operator() in the source file still needs a look, and it must return early when lent is true.

I could have used a null deleter type instead, but file_data's deleter type is fixed, so a flag keeps one type. Tests should check that a view load leaves the caller's buffer untouched and never frees it. They should also check that a view too large for a signed 32-bit size fails.